When a package download fails, the progress bar in the download window still looks as if it means something: it can stay partly filled or stay indeterminate. A failed download should leave the bar empty and still. A finished one should leave it full and determinate, including when the server never gave a length.

Right now download_failed and download_finished both only call downloadWindow_.downloadProgress->stop_animation(). That stops the motion but leaves the fraction and the indeterminate flag as they were. If a download with a told length fails halfway, the bar keeps its partial fill. If the server told no length, the bar stays indeterminate even after the package is whole. I want two small helpers that set the whole final state, not just more calls scattered in each handler. fail_progress(downloadWindow_) resets the bar to zero, determinate and not animating. end_progress(downloadWindow_) makes it full and determinate. The helpers still need writing, and whatever download_progress does with an unknown length needs a look so they agree with it.

Tests should check, for every failure rule, that the bar has fraction 0 and is neither indeterminate nor animating. For both a length-told and a chunked package they should check fraction 1, no animation, max_value equal to the file size when the length was told, and the status text in KB.